Several source files in the tree do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and a few files have stray blank lines. The code should be reformatted so that running the formatter on the tree changes nothing, which keeps later diffs free of formatting noise.

In prepareProcess, the static SimulatedMac is built with its arguments split across two lines and aligned under the opening parenthesis. The formatter puts it differently: it breaks after the assignment and fits the whole `new simmac::SimulatedMac(platform::MacRoot(root), root / "Applications/Vantrel.app")` call on one continuation line. This is a layout change only. The same static pointer receives the same arguments in the same order, so the log sink and the machine description that follow behave as before.

The other files have the same kind of drift. Some have includes out of alphabetical order, such as the two that list "platform/simmac/SimulatedMac.h" before "platform/MacRoot.h". Some have over-long signatures in the process and file helpers, and some have doubled blank lines. I am doing them all in one pass rather than fixing files one at a time. Reordering includes could in principle expose a header that depends on another being included first, so everything has to be rebuilt. No behaviour changes, so there is nothing new to test. The existing suites should pass unchanged, and a second run of the formatter should leave every file as it is.